The analysis sources no longer match the project's formatter settings. In this file, the `TransferAnalysis` signature, the loop that appends derived limb lead records, and the size calculation in `CreateSec10` are wrapped at a narrower width than the formatter now produces. A formatter run rewrites them, so unrelated formatting noise leaks into real changes, such as the nearby fix in `CreateAnalysis`. These lines should be brought into the formatter's current layout, with no change in behaviour, so that future diffs show only meaningful edits.

The code here is correct; only its layout is stale. The `TransferAnalysis` declaration spreads its three parameters over two lines, and the loop header over `copyMeasurements.Records` breaks before `++r`. The `min<uint32_t>` assignment in `CreateSec10` aligns its second argument under the first. At the wider limit now in use, probably 100 columns, the signature and the loop header each fit on one line. The `size` assignment breaks after the `=` and continues on an indented line.

The awkward case is the `IsDerivedLimbLead(...) && GetIdIndexFromId(...) == kNoLead` condition. The formatter keeps both operands on the first line and splits inside the `static_cast` argument. That reads worse than breaking at the `&&`. I could pull the looked-up index into a local to avoid it, but that is a code change inside a pure formatting pass. A hand-wrapped version would also be undone by the next formatter run. So I accept the formatter's output as it is, keep the condition's meaning identical, and touch nothing else in this file. The same pass probably applies to the other analysis sources, such as `CreateInterpretationText`'s signature and the statement enum's comment alignment. I still need to confirm those sources are clean under the same settings.

Nothing here changes tokens, so there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences, so the formatting stays stable.